The C++ sources, including this frame-rendering benchmark, are hand-wrapped to a narrow column width. That no longer matches the project's formatter settings, so running the formatter rewraps code nobody touched and buries real edits in noise. Chained builder calls, benchmark registrations and long string expressions break in odd places, and the style differs from file to file. I want this file, and the tests and app code alongside it, laid out exactly as the current formatter produces, so formatting checks pass and later changes show only real edits. Nothing about behaviour or benchmark results should change.

The benchmark file builds a synthetic frame in BuildFrame. It uses twelve agent rows in a section, an empty-state panel, a chip row, a toast and a spinner. It then times full renders under several colour profiles, a renderer diff between consecutive frames, and StringWidth on a mixed line. The code is correct. Its layout is the problem: it follows an older, narrower wrap. The push_back of each child string is split before " tokens", and the Section and EmptyState builder chains break mid-chain at arbitrary calls. Each BENCHMARK_CAPTURE carries its ->Unit(benchmark::kMicrosecond) on a continuation line.

The cause is that the formatter configuration now allows a wider line, and the code was never reflowed to match it. So the right move is to accept the formatter's output wholesale. Hand-tuning a few spots would leave the file dirty under the next format run. I also won't add suppression comments to keep the old breaks. The same reflow applies to the sibling files that are out of step. Those include the box component tests with their long Visible expectations, the dashboard model tests, the frame golden tests, and AppModel::TabBar.

The formatter's choices are worth checking so nothing surprises me. When a builder chain fits on one line, it stays on one line. That holds for the Section chain, the ChipRow chain and the Toast chain; the first two now open on a continuation line after the assignment or the opening paren. When a chain does not fit, it breaks at every call, one per line. That is what happens to the EmptyState chain here and to the TabBar chain in AppModel. This is more consistent than the current mix of half-broken chains. The three BENCHMARK_CAPTURE registrations each fit on one line, so they collapse.

The one spot that needs care is the StringWidth input. It is two adjacent string literals that the compiler joins. The reflow moves the whole initializer onto a continuation line and keeps the two literals separate. It must not merge them, reorder them or touch their escapes. The line contains an ESC colour sequence, "e\u0301" as a combining mark, and "\U0001F600" as a wide emoji. Any change to those bytes would silently change what the benchmark measures. The same applies to the expected escape strings in the box colour tests. There, only the position of the + BG + joins moves, never the literal contents.

Nothing else needs to change for behaviour. Function signatures, names, the kWidth arithmetic and the argument values such as tick % 4, Render(40) and Render(kWidth / 2, 16) all stay identical. In the other files, lambdas in golden-case tables and constructors get expanded bodies. Aggregate initializers in test tables get repacked. Neither changes values or case order.

For verification, there is no new behaviour to test. The existing unit and golden tests should pass unchanged, which confirms the reflowed expectation strings still match. The benchmark should build and report the same frame_bytes counter as before, which confirms the frame content is untouched. The main check is that a formatter dry run over the tree reports no further changes. That pins down the state I actually want.